Three tests check behaviour without the packet-capture right: the packet socket, the capture helper client and the capture session. Each repeats the same fork, drop the right, run a check, exit, wait-and-decode boilerplate. I want that written once so each test states only its check and stays easy to read.

Today each of these tests forks. The child calls DropCaptureRight and exits with 10 if that fails. Otherwise it runs its check and exits with 0 or 1. The parent asserts that waitpid returns the pid and that the child exited normally, then expects exit status 0. The copies differ only in the check inside the child. I plan to add one shared helper next to DropCaptureRight and declare it in the shared test header, which needs <functional>. It will take a std::function<bool()>, fork, have the child exit 0 only if both the drop and the check succeed, and return true only when waitpid succeeds, the child exited normally and its status is 0. Each test then wraps its check in EXPECT_TRUE.

This costs some detail. A failed fork, a failed drop, a failed waitpid and a failed check all collapse into a single false, and the separate status 10 for a failed drop goes away. I accept that in return for one place to maintain. The closure runs only in the child, so capturing this or the fixture network is fine. Checks that must also verify NoChildLeft keep that inside the closure. The session test's comment about the fallback helper should move above the call. The tests should still pin down the STEP_OPEN/EPERM refusal and the exact "socket() failed, errno=1" text.